This benchmark builds its input chains (a sampled trefoil, a Gaussian random walk, and a walk confined to a ball) with its own private helpers. Another benchmark keeps its own near-copies of the trefoil and random-walk generators, and the tests probably need the same shapes too. The copies can quietly drift apart, and then timings and test results no longer describe the same inputs. I want one shared, seeded definition of these chains used everywhere. Each case should keep its name, size and seed, and should produce exactly the chain it produces today.

Right now the file defines three generators in its anonymous area. `trefoil(count)` samples the trefoil curve at parameter positions offset by 0.37 of a step, so that no crossing of the projection lands on a vertex. `random_walk(count, seed)` takes unit Gaussian steps from an `mt19937_64`. `compact_walk(count, seed)` redraws any step that would carry the point outside the ball of radius 3 (squared norm above 9.0). The other benchmark has its own `trefoil` and a `random_walk` with an extra `step` argument that defaults to 1.0, which it uses for the `walk_x100` cases. So there are two copies of the same generator, already a little different, with nothing keeping them in step.

I'm moving the generators into one header under the test tree, in a small namespace, and including it from both benchmarks. The other place they could go is the library itself, next to `Chain`. But these are fixtures for exercising the algorithms, not part of the library's job, so keeping them beside the tests fits better. It also lets the tests build the very chains the benchmarks time. The shared walk has to keep the optional step size so that the other benchmark's `walk_x100` cases still work. The names become `smooth_trefoil` and `gaussian_walk`, because the bare name `random_walk` says nothing about the step distribution.

The part I have to get right is reproducibility. Each case keeps its label, its count and its seed: 1 and 2 for the walks, 3 and 4 for the compact walks. The shared code has to draw from the RNG in the same order, x then y then z, with the same engine, the same distribution and the same rejection rule. If it doesn't, the numbers stop being comparable with earlier runs even though every label is unchanged. The 0.37 offset and its comment belong with the trefoil in the header. After the move, the `<random>` and `<cmath>` includes here may no longer be needed, and that needs a check. The relative include path climbing into the tests directory also needs a look against how these benchmarks are built.

A test should pin down that each generator is deterministic for a given seed and returns exactly `count` points. It should check that every point of `compact_walk` lies within radius 3, and that `gaussian_walk` with a step scales the increments as expected. Ideally it would also compare a few leading points against the values the old local helpers produce, which guards the exact sequences.